When two bombs go off in the same beat and the first explosion already hits a player, the second bomb should not go off in that beat as well. Otherwise the player standing on it dies too, and a round that one player clearly won ends as a draw or a double loss, depending on the order bombs are handled inside a tick. The first hit should decide the round, and the later bomb should simply remain. Some existing game tests also combine several values into one sum or string, so a failure does not show which value is wrong. Those checks should report each value on its own.

The game tests drive a TSpielTest through timed key presses and then compare the board, the points and the bomb list. None of them covers two bombs that fall due in the same beat. The scenario I need is one where player 1 has MehrBomben and drops a bomb, steps right and drops a second one. Keys E, D and E at 0, 10 and 20 ms should put both bombs in the same beat. The first bomb's blast runs up the left column and reaches player 2 at the top. Player 1 is now standing on the second bomb.

What I want is for the round to be decided at that first hit. The explosion trail of the first bomb should appear, player 2 should be marked hit, player 1 should stay one cell to the right, and LetztesErgebnis should report 2, which this scenario should mean is player 1's win. The second bomb must not have detonated, so exactly one bomb should remain in z.bomben.Bombenliste(). My guess is that the game loop today works through every bomb due in the tick without checking whether the round has already been decided. In that case the second bomb kills player 1 and the result depends on the order the bombs are processed in. I still need to look at the tick handling in the game code to confirm where the round end is noticed.

Stopping further ignition after the first hit is better than letting all bombs in the tick go off and resolving deaths together at the end. The explosion that first reaches a player is the one that actually ended the round, and a bomb that was not yet touched should not get a say in it. The open question is whether the second bomb is removed or only left lying. Leaving it in the list keeps the round-end state honest, and the test pins that down with a size of 1 after running to 2000 ms. I also need to make sure a chain reaction from the first blast into an unrelated bomb is not confused with this case. In this board the second bomb lies directly beside the first bomb, so the test does not keep chain reactions apart from independent detonations.

While I am in this file I want to tidy some assertions that hide their meaning. Comparing Name plus std::to_string(TasteOben) as one string, or Runde() plus Punkte(1) as one sum, can pass by accident, and when it fails it does not say which part broke. TasteOben + TasteLinks == W + A is the worst of these, since any two keys with the right sum would pass. I will split these into separate EXPECT_EQs, or compare a std::array of the values so each element is shown on failure.

In the sickness test, s is bound as a const reference to a member of t.z.E(). E() probably returns by value, so I will take a copy instead of relying on temporary lifetime rules. The settings lambda in the random-game test can be compacted onto two lines with comma expressions. The values stay exactly the same.

This new test should pin down the final board, the result code and the remaining bomb count, all after a fixed time. Then a later change to tick ordering cannot quietly bring the double detonation back.